Reading the settings file cannot tell "there is no file" from "the file could not be read". An unreadable file or a folder in its place looks like a missing file, and a read that fails part-way throws away everything read so far. Worse, saving then happily overwrites a file we never managed to read, losing any sections and keys the table does not hold. A pipe at that path can also hang the program. Old Mac-style files that end lines with a lone CR come in as one long line. Loading should keep what it could read, and saving should refuse to replace a file that could not be read whole.

Today ReadLines opens the path with plain O_RDONLY and returns an optional vector of lines. Any failure to open gives nullopt, and a read error part-way does too, after the bytes gathered so far are dropped. On success it splits on LF and trims one trailing CR from each line, so CR LF works but a lone CR never ends a line. WriteLinesAtomic refuses a file only when it exists and has no write bits. It never asks whether that file could be read.

Returning nothing for every failure is the root of the problem. The optional merges three outcomes: the file is truly absent, the file is there but unreadable, and the file was only partly read. The loader cannot keep a partial read, and the saver cannot tell that the file it is about to replace holds content the table never saw. I want ReadLines to return a status next to the lines: Missing, Incomplete or Whole. Only ENOENT and ENOTDIR from open count as Missing, because in both cases nothing is at that path to lose. Any other open failure, and any read error, is Incomplete. Opening with O_NONBLOCK keeps a FIFO or a device from stalling us. On a FIFO, EAGAIN simply becomes an Incomplete read.

I split the work into a byte reader and a line splitter. WriteLinesAtomic only needs the status, not the lines, so it can call the byte reader directly. The splitter ends a line at CR LF, LF or a lone CR, and checks the LF after a CR so that CR LF is not counted twice. When the read failed, I drop the text after the last line end, since a line cut short would look like a whole value. On a whole read, unended trailing text is still its own line, as it is today. A file ending in a newline still produces no empty last line. I considered having the saver reuse whatever the caller loaded, but the saver cannot know whether that load was complete. Rereading the status at save time is simpler and reflects the file as it is now.

Some edge cases are worth stating. An empty file is Whole with no lines. A folder at the path usually opens, and the read then fails, so it counts as Incomplete and the save refuses. Before, the save would try to rename over it. A path through a regular file gives ENOTDIR, which counts as Missing, and any save then fails later on its own terms. A file made unreadable by its mode is Incomplete, so the save refuses to replace it. Running as root may still read it. Regular files ignore O_NONBLOCK, so ordinary reads behave as before.

The new return type breaks every caller of ReadLines. Load_IniSettings has to apply the lines it gets even when the status is Incomplete, and the header comment should say so. Save_IniSettings' comment should gain the new refusal. Any other callers of ReadLines still need a look, to decide which status each one needs to care about.

Tests should pin down the line endings: CR LF, LF, a lone CR, mixed endings, and a trailing unended line kept on a whole read. For status, they should cover a missing path giving Missing, a path through a file giving Missing, and a folder or a mode-0200 file giving Incomplete. Saving over a folder or an unreadable file should return false and leave the existing entry untouched. Saving to a missing file should still succeed.